The registry file writer can produce output that grows with the square of a key's depth, and a written store is not guaranteed to come out the same when written again. Written size should stay proportional to what was read, and rewriting should be stable.

The fuzz target RegStore parses arbitrary bytes as a store, writes the tree back, and reparses it. Today it only aborts when the written store reads back with errors. That lets two faults slip through. One is size blowup: deep keys may repeat their full path per level, so output grows with the square of depth. The other is a write that is not stable, where formatting the reparsed tree gives different text.

I am adding two checks. The first bounds the written size at 4 * size + 64. A single byte can legitimately widen fourfold, as "\x01" or "dword:0" becoming "dword:00000000", and the constant allows for the header. The second compares FormatRegFile(again.tree, "HKEY_CURRENT_USER") with the written text. Both abort with a message on stderr, as the existing check does.

The writer itself probably needs a fix so that a deep key is written once as a section. That code still needs a look, and the unit tests cover it separately.